Loading an Ogg Vorbis sample costs more time and memory than it should. The decoded audio is gathered in a growing buffer that gets reallocated and moved again and again, and is then copied once more into the sample's own PCM buffer. For a long track, the loader briefly holds the audio twice. The float-to-16-bit conversion also runs one sample at a time. Loading should decode directly into the memory the sample keeps, without that repeated growth. Conversion should be faster on common hardware. The samples produced must stay exactly the same.

Today `takePcm` grows a `std::vector<int16_t>` for every packet and converts each float with a scalar loop: multiply by 32767, clamp to -32768..32767, truncate. The loader starts with an empty vector and calls `decode` until the data ends. Then `bufferOf` makes an `FAudioBuffer` and memcpys the whole vector into it. So a large file goes through every regrowth of the vector plus one final full copy, and at the end both copies exist at once. I want the decoder to write into a block that can later become the sample's buffer itself. The decoder and its carry then take an `FPcmBlock` instead of a vector. `append(n)` hands back room to convert into, `append(ptr, n)` replays the carry, and `dropFront` replaces the erase in `seek`. The loader finishes with `shrinkToFit` and `toBuffer`, and `bufferOf` goes away.

Writing in place only pays off if the block rarely has to grow. I would rather size it once from what the stream states than guess. The last Ogg page's granule position gives the frame count. That page is at most 27 + 255 + 255 × 255 bytes, so reading the last 65307 bytes is enough. `statedFrames` scans that tail backwards for "OggS" with version 0, reads the little-endian granule and serial, and takes the first page whose serial matches our logical stream and whose granule is not negative. If no such page turns up, it returns -1. The loader needs `stream->remaining()` to know the size before decoding starts.

A damaged or hostile granule must not cause a huge allocation or any wrong output. So the value is only a hint. The loader caps it at 64 frames per byte of input, which is far beyond real bit rates. On top of that it adds `packetSamples`, one long block's worth of frames times the channel count, because the last decode can overshoot. A too-small guess means the block simply grows. Nothing else reads the number.

For the conversion I am adding a static `interleave` with an SSE2 path. The scalar helper keeps the exact rule. The vector path multiplies, clamps with min/max, and then uses `_mm_cvttps_epi32`, which truncates toward zero just as the cast does. For stereo I unpack left and right into pairs and pack four frames into one store of eight samples. For mono I pack two groups of four. After the clamp every value fits in 16 bits, so the saturating pack only packs. Any leftover frames, and any other channel count, go through the scalar loop. `readHeaders` already limits channels to 1..2.

The edge cases I care about are these. Exact ±1.0 must give 32767 and -32767. Values just below 1 must truncate rather than round. Tiny values must become 0. Overflow beyond ±1.5 and up to ±2e30 must saturate. Frame counts that are not multiples of the step must still work, and nothing may be written past `frames × channels`. The tail read may return fewer bytes than asked, so the scan starts from what was actually got.

One test should run `interleave` over a table of edge floats for one and two channels. It should cover every frame count from 0 up to the table size, so that every SIMD/tail boundary is crossed. The right channel runs backwards so that interleaving order is checked too, and a sentinel after the output catches overruns. A second test should rewrite the last page's granule, fixing its CRC, to a tiny value and to an absurd one. It then checks that the decoded samples still match libvorbisfile's for the same file.